The class report needs to embed circuit drawings in an HTML page it writes. Today SVG output can only come out of the file-saving path, which expects a file name. I want the SVG bytes of a drawing available directly, and I want to be able to give each one its own title.

Right now the header offers EncodeDrawing and SaveDrawing, both keyed on a path whose extension picks PNG, SVG or PDF. The SVG branch inside EncodeDrawing builds a QSvgGenerator over a buffer and sets size, viewBox, 96 dpi resolution and the fixed title "Kelvo 16s". It then fills the page white and runs the paint callback. The class report code would have to fake a ".svg" path to reach this, and it could not set the title. So I'll move that branch into a standalone DrawingSvg(size, paint, title), with the title defaulting to "Kelvo 16s". It returns nullopt if begin or end on the painter fails.

EncodeDrawing then calls it for the svg case. It keeps the same default title and the same white fill, so files saved as .svg should come out unchanged. A test should check that the SVG EncodeDrawing writes is byte-identical to what DrawingSvg returns, and that a custom title shows up in the output's title element.